The VB-compatibility string and conversion layer still exports LTrim, RTrim and the two CLng overloads, for text and for double. Nothing in the application needs them any more. Because they are public, they have to be maintained and tested, and the header comment on integer conversion still talks about 32-bit results. I want those four helpers gone from the header and the implementation. Their tests should go with them, and the CInt conversion comment should describe only what exists. Trim, CInt and the other helpers must keep their current behaviour and keep their tests.

Today Trim, LTrim and RTrim all strip only the ASCII space. LTrim drops leading spaces and RTrim drops trailing ones, and tabs and \xA0 are left alone. CLng(double) raises 6 on a non-finite value. Otherwise it applies RedondeoBanquero and checks the result against the int32 range, raising 6 when it falls outside. CLng(string_view) is just a call to CDbl followed by the double overload. In the test file, the BlanksOnly table has ltrim and rtrim columns. There is a whole VbCLng test, and the end of the CInt FromText test has four CLng checks mixed in with the CInt ones. All of this only covers code that is about to go away.

I am removing the declarations, the definitions and every test reference in one go, so the build cannot break halfway. I am not keeping the functions as deprecated stubs, because unused public helpers are exactly the weight I want to shed. I should still grep the whole project for other callers of LTrim, RTrim and CLng before deleting. Once they are gone, any caller I missed fails at compile time, so nothing can go wrong quietly at run time. The header comment on CInt needs rewording from "16-/32-bit" to a single 16-bit conversion.

The Trim coverage has to stay exactly the same. The table keeps its five cases: leading and trailing spaces, the empty string, all spaces, tabs kept, and \xA0 kept around "x". Dropping two columns lets it fit on one line and turns the loop into a single EXPECT_EQ. In FromText, the CInt(kMega) overflow check that raises 6 must remain. The CInt banker's-rounding test next to it stays untouched. No new behaviour needs a test. The suite should simply still build and pass with the remaining cases.